The fault-matrix tests run the real core with a one-second stall limit for every row. On a slow machine or under a sanitized build, rows that have nothing to do with stalls can trip that limit and fail. Only the stall rows should run with a short limit.

Today the InProcessRunner constructor sets every test's stall_time to 1s, and the Stall rule in rule_for stalls for 60000 ms, which is well beyond that. Every other row in FaultMatrix runs under the same one-second limit. A row that merely transfers slowly can therefore fail for a reason that is not part of the test. I don't want to loosen the limit only for slow builds. Instead I'll make the default roomy at 30s and let the stall rows ask for a short limit of a second, scaled for sanitized builds, through a runner method called right after the runner is built. The 60 s stall remains well past the short limit even after scaling, although the real scale factor still needs a check.

The comment on the stall case in rule_for has to stop naming a one-second limit. The header comment that promises short time limits needs rewording too. A test should pin down that Stall rows still end in the same outcome under the short limit, and that the other rows pass unchanged.